The file manager window is one large class that does everything: the drive list, the folder tree and its "open folder" button, the record information and histogram preview, deleting, archiving and restoring, and the listing itself. That makes each part hard to change or test alone. It is also opened with bare numbers: 0 means open a log, 1 means densities, 2 means export, and every caller has to know which is which. I want the window split into clear parts, the modes named, and the tests to drive the buttons as a user would.

Today TFileManager keeps the preview histogram, the host and the paths as members. It fills and syncs the drive combo itself through FillDriveList, SelectDriveOf and ShowFolderInTree, and it carries the info labels (HChart, Label6, MemoOperator, LabelReadProblem), the folder tree's DirectoryChain and OpenDirB. It also runs the record moves. ShowFileManager takes an int, and FileManagerMode is a public int that other tests compare to 0 or 1. The tests reach straight into those widgets and call DeleteFilesBClick or ArchiveBClick directly, so they pin the class's insides rather than its behaviour.

I split it into three pieces. A record info panel holds the labels and the chart. A folder picker owns the tree, the drive combo and the folder button. A command object, built from the host and the paths, holds delete, archive and restore. The manager keeps the file list, the mode and the OK logic. For the mode I use an enum, with OpenRecord, ShowDensities and ExportRecord, read through Mode(), and the window caption is chosen from it. I could keep the int and add constants, but an enum lets the compiler catch a wrong value at every call site, and the switch for the caption stays exhaustive.

Other code has to follow. The main window's OpenFileManager callback now takes the mode type. So do the record windows' wiring and the viewer's "open another record". The picture tool reaches the chart and DirectoryChain through InfoPanel and FolderPicker. The export test, the main window test and the record windows test also switch to the named modes. The detailed checks on delete and archive move with the commands: asking once per run, sparing the log in recording, listing what the trash refused, free names in Archive, refusing folders outside Log, and RecycleRecordFiles reading names literally. They should probably live in that code's own test file, and I still need to make sure each check lands somewhere rather than disappearing.

In this file the tests become behavioural. Clicking DeleteFilesB with Oldest and Newest highlighted, Oldest in recording and the answer Yes, trashes Newest's three files. Oldest stays highlighted and the list drops to two. Clicking ArchiveB then takes Middle, leaving one. Switching to the Archive folder highlights Middle, and restoring it empties the list and clears MemoOperator, which leaves five files back in Log.

One edge I want pinned is the preview timing. The information follows the current item at once, but the histogram redraws only while the window is active. With another window active, choosing Middle updates MemoSize and LabelItemIndex ("Middle (2)", because the newest stays highlighted). Label6 and the chart keep showing the newest's histogram. Once the form is active again, Label6 reads "Histogram not available" and the chart is empty. Before the window is shown the operator is already filled but the chart is empty.

The folder picker gets its own test. Once the model knows the Archive folder, picking it in the tree lists it, highlights b.zlog, the newest, and leaves UserPickedFile false. Picking that folder's volume in the drive combo lists the cleaned root path, and the picker's Folder() agrees with ListedFolder(). The folder button test keeps its meaning: an error thrown while opening ends in the program's box for that click only, and the next click opens the Log folder. It just reaches OpenDirB through FolderPicker. The unreadable and damaged record tests stay the same apart from reading through InfoPanel.